The test that cancels a tuning run at a random moment and checks that "keep as it was" leaves the probe as found has a wrong reference point. A single assistant tick can now take the snapshot and send the first change right after it. The test then records the probe's "before" state too late and compares against parameters the run had already changed. It should always compare against the probe as it stood before the run touched anything.

Today the test sets `before` in two places. The first is right after `startWhenReady` succeeds, for runs cancelled before any snapshot. The second is the first time `r.assistant.snapshot()` turns true, guarded by `snapshotSeen`. That worked while one tick did one thing. Now `Assistant::tick` keeps going while a pass makes progress, so the tick that finishes the snapshot can also move on and send the first command. By the time the test sees the snapshot, the probe may already differ from the snapshot, and the restored probe no longer matches `before`.

So I take the reading on every iteration while the assistant has no snapshot, before calling `startWhenReady`. That way `before` is the probe as it was just before the tick that took the snapshot. It then stops updating. The two special cases go away, and so does `snapshotSeen`. I now call `startWhenReady(r, started)` on every iteration, not only until the run starts, so I need to check that it tolerates being called once `started` is already true.

A cancel before any snapshot should still compare against the untouched probe. With no snapshot, `keepAsItWas` ends the run as "Stopped before any change." only in the Snapshot or Paused phase. The test must still hold for every random cancel step, including cancelling in the tick right after the snapshot.